Programs that read the converter's failure report today have only the human-readable reason to go on, and that wording can change from one release to the next. They need a stable, machine-readable identifier for each kind of failure, enabled by a `--reason-codes` option, so that scripts keep working across versions.

Each failure carries a Status (ReadFailed, Empty, NotJpeg, Truncated, Damaged, Unsupported, TooLarge, OutOfMemory, WriteFailed, Refused) and a prose reason. Only the prose reaches the report, so a script has to match English sentences. I want one function, reasonCode, that maps every Status to a short hyphenated name and lives next to levelName. The command line then puts "[code] " in front of the reason when the new option is set. Ok gets an empty string, because it never fails.

I use a switch with no default case, so the compiler can warn me when a new Status is added, and I return "" after the switch. These names are a promise to callers: they must never change, and the usage text has to list them. The no-destination and no-sandbox codes probably come from the command line itself, not from Status. A test should check every Status against its exact string, and check that the prefixed output reads like "photo.jpg: [not-jpeg] not a JPEG file".